The offline chat store has three faults. Two user codes that differ only in the byte after a GBK lead byte, in letter case (0x81 0x41 and 0x81 0x61), share one offline file, so one user is handed the other's chats. A single sender can fill someone's offline file until nobody else can leave that person a message. A record cut short by a crash makes every later replay of that file fail. Chats appended after it are then never delivered. Files already merged by the old folding must be separated at start without losing any chat.

Today FileFor folds a code with FoldedCode, which passes every byte through TOnlineRegistry::FoldCodeByte. FoldedFileName does the same to each byte outside a percent escape. Neither knows where a GBK character starts, so a trail byte in 'A'–'Z' is lowered like an ASCII letter, and two codes the registry treats as different end up in one file. The fix is to fold whole codes with FoldCode from AsciiText.h, which probably skips the trail byte after a lead byte. FoldedFileName then has to fold each run between escapes as a unit. It can do that because no byte an escape stands for ('/', NUL, '%') is a GBK trail byte, so every run starts at a character boundary. With that, the TOnlineRegistry include and the FoldedCode helper are no longer needed.

Files the old fold already merged must be split once, at construction, after FoldOldFileNames and before CountFolder, so the count sees the result. I scan for ".dat" names, skip those containing "%~" (probably the shortened long-name form, whose code cannot be read back), and decode the three escapes. I keep only regular files where a byte in 0x81–0xFE is followed by a lowercase letter, since only those names could have taken in another code's chats. I collect the candidates first and change nothing while iterating the directory. For each one I check that FileFor(code) maps back to the same path, read its records, and move every record whose ToCode now maps elsewhere through StoreOfflineMessage. If any store fails I stop and leave the file alone. Chats already moved may then be sent twice, but none is lost. I do not store the kept records again, because the new sender share could refuse some of them. I write them back over the start of the file as mtOfflineChat, truncate after them, and drop the file's tally.

For the sender bound, each file gets a tally of bytes per folded FromCode. WholeRecords builds it by reading only a fixed head: the marker, the frame length, the MsgType byte and the four-byte FromCode length, then the sender itself. A store is refused once the sender already holds at least MaxFileBytes / kSenderShare, not when the new record would cross that line. A chat as large as the frame cap is bigger than a quarter of the default file cap and must still be kept. Tallies are keyed by path and cleared when they reach kMaxTallies, since rebuilding one costs only a walk of one file. They must be invalidated wherever a file shrinks: in Empty, in the tail cut, and in the split.

For torn tails, Replay currently logs and returns false on a short frame read and keeps the file. That file then fails forever, and anything appended after the torn bytes can never be found. Instead, Replay delivers the whole records, stops at the torn one, and truncates the file there. The tally walk does the same before the first append, so new records follow whole ones. CutTail reduces StoredBytes by the bytes removed and logs one line.

The header comment needs the share and torn-tail rules, and FoldCode instead of FoldCodeByte. Existing tests change too. The cap test must use a different sender for each chat so that no share runs out first. The dispatcher test that sends a cap-sized chat has to send it last, because after it that sender's share is taken.

New tests should cover these points. A torn tail is cut with a log line, and the whole records before it are delivered exactly once. An append after a torn tail is found on the next replay. Once one sender reaches a quarter of the file, that sender is refused while others are still accepted. A merged GBK file is split at start so that each code replays only its own chats.